A read error on a file currently looks exactly like reaching the end of it. So a configuration file that fails partway is applied only in part, and the failure goes unreported. Read failures should be told apart from end of file, so callers can treat the file as unreadable.

Right now the PlatformOps readFile hook only promises the byte count, with 0 at the end of the file. The Win32 version returns whatever fread gives. fread also returns 0 when the stream hits an error, so the line reader, readFileStart and the config reader all see an error as a clean end. I could add a separate error query to PlatformOps, like ferror. I'd rather keep it to one call and reserve (size_t)-1 as a sentinel, since no real count for a bounded buffer can reach it. I'll declare the sentinel next to the struct and document it in the readFile comment.

The catch is that the sentinel is nonzero, so any caller that loops on "got > 0" would add it as a huge count. Every implementation and caller needs changing: the fake, the Win32 hook, the line reader, readFileStart and the config reader. fread can also return a partial count before the error. In that case only the next call, returning 0 with ferror set, reports the failure. Tests should make the fake's readFile fail and check that readConfigFile returns nonzero, prints "Can't read", and applies no further lines. They should also check that readFileStart yields an empty result.